Opening a big base uses far more peak memory than the base itself. Large list storage and the list room filled from a stream come from malloc, and are never handed back as they grow and are freed. Big blocks should grow without copying and return their pages when freed, so the peak stays close to the live size.

Today TripleList heaps grow with std::realloc, the list room in reserveLists is a bare std::malloc, and the slab allocator in the pool maps its 2 MiB slabs with aligned_alloc and MADV_HUGEPAGE. With huge pages, the partly used last slab of each size class can become resident in full. Whether realloc remaps or copies, and whether freed big blocks go back to the system, is left to the C library. So the peak while opening a big base can approach the sum of the buffers it passed through. I'll add block functions to the pool header: allocate, resize and release, with the caller passing the size. Blocks from 256 KiB up, and only when the pool is enabled, get their own anonymous mappings. They grow with mremap and are freed with munmap. Smaller blocks stay with malloc and realloc, where malloc's reuse is cheaper.

The awkward case is a block that crosses the 256 KiB line in either direction. There I allocate on the other side, memcpy min(old, new) bytes, and release the old block. A disabled pool must keep every block on malloc. Callers change too. TripleList::Heap needs the old capacity to resize, and its release has to skip carved heaps. The list room needs an owner that remembers its size. I also drop the huge-page slabs. A test should resize across every pairing of small and big, check that the bytes survive and the new end is writable, and run a list past the line and back down through removals while checking its order.